The VT220 emulator's screen-text cache is kept fresh by libvterm's damage tracking. We register damage and resize callbacks, merge damage over the whole screen, and flush that damage every time ScreenText is called. The session reads the screen text after every write anyway, so this machinery does work without saving any. Please replace it with something simpler and cheaper. ScreenText must still return the current screen contents after any input, and it should keep returning the cached string when nothing has been written since the last read.

At present Impl installs a VTermScreenCallbacks table with OnDamage and OnResize, each of which sets `dirty`. It sets damage merging to VTERM_DAMAGE_SCREEN so the callback does not fire per cell during Write. ScreenText then calls vterm_screen_flush_damage to deliver the merged damage before it checks `dirty`. All of this answers one question: did anything change since `text` was built? The answer is almost always yes, because the session probably calls ScreenText right after each write. So we pay for libvterm tracking damage and a flush on every read, and the cache rarely gets to help.

A coarser signal is cheaper. I set `dirty = true` in Impl::Input whenever non-empty bytes go in, before vterm_input_write. The empty-input early return stays in front of it, so an empty write leaves the cache valid. That lets me drop the callbacks, the damage-merge setting and the flush. The flag becomes "may have changed", and its comment should say so. An input that changes nothing just costs one extra rebuild, which is harmless. I considered keeping the callbacks and only dropping the merge, but that brings back per-cell callbacks and is worse. Resize is the case to check. OnResize used to cover it, so I need to look at whatever resizes the terminal and make sure it sets `dirty` or goes through a path that does. A vterm_screen_reset outside the constructor would need the same check. `dirty` starts true, so the first read is covered.

Tests should pin down four things. After a write, ScreenText shows the new contents. Two reads with no write in between return identical text. An empty write does not force a rebuild but also does not break anything. After a resize, the text reflects the new dimensions.